If the process exits on one thread while another thread makes the first HTTP request, the network thread can be left running as the process tears down. Nothing stops and joins it, so it may keep working while static objects are being destroyed, including string constants it uses, and the process can crash on the way out. Exit must always leave that thread stopped, whichever thread starts it and however the two threads race.

Right now `threadForRequest` creates `networkThread`, hands it its setup work, and only then registers `stopNetworkThread` with `std::atexit`. If another thread calls exit in the gap between starting the thread and registering the handler, or if exit is already under way, no handler stops the thread. `stopNetworkThread` also dereferences `networkThread` unconditionally. So I register the handler first, before any thread exists. That means the handler can run while `networkThread` is still null, and the two threads must agree on who saw what. I guard the pointer with a mutex and add a stopped flag. The handler sets the flag, reads the pointer under the lock, and joins outside the lock so it never blocks the thread it waits on. The creator sets the pointer under the same lock. If the flag is already set, the exit has already run its stop, so the creator calls `stopAndJoin` at once. Work performed on the thread afterwards is then probably just dropped; I still need to check that `plat::Thread` really behaves that way.

Even when stopped, the thread may still be busy after static destruction has begun, for example with a synchronous request or while making errors. So the `std::string` constants it touches, such as `kHttpRequestRunLoopMode`, `kHttpRequestErrorDomain` and the reachability notification name, become `constexpr char` arrays that have no destructor. Their callers need checking for that type change. A test should exit on one thread while the first request is starting on another, and expect a clean exit every time.